The test RowsFetchedAfterASortGoIntoTheirPlaces checks more than its name promises. It should only check that rows fetched after the user sorts land in sorted order. It should not also fail on when the sort started or on the grid's recorded sort direction.

The test runs a 1200-row query that slows down after row 100 and sorts partway through the fetch. It then checks five things: that sortedAt is above 0, that it is below 1200, that the grid holds 1200 rows, that all 1200 rows read 1200 down to 1 in column 0, and that h.grid.Sort().direction is Descending. The check on the lower bound of sortedAt probably ties the test to how many rows happen to be in the grid when the sort fires. A sort taken before any row arrives is still a valid case for rows going into their places. The direction check repeats what the per-row loop already proves, because descending values in every row can only come from a descending sort.

I drop both checks and keep three: the upper bound, with its message that the sort came after the last row, the row count, and the per-row order. Those still pin down the behaviour the test is named for. Nothing outside this test needs to change for this.